When a download finishes while its MP4 is still being made, and no file manager can open the video, the status bar reads badly. It shows the success text, then the "nothing could open the video" sentence with its path, and only then the MP4's progress or result note. The MP4 note should sit right after the success text it belongs to, with the "not shown" sentence after both. This ordering should hold while the MP4 progresses, when it finishes, and when it is stopped.

Today `ShowInExplorer`'s callback builds `WithVideoNotShown(shown, path)` and passes it to `ReplaceMp4VideoLine`. That function swaps `making.video_line` for the combined text, and `Show` then renders `WithMp4Note(video_line, note)`. So the MP4 note always lands after the "not shown" sentence. Progress updates and `StopMakingMp4` also build from `video_line`, so they repeat the same order. The cause is that the "not shown" fact is folded into the video line instead of being kept as its own piece.

I'll keep the video line untouched and store the video's path in a separate field, `not_shown`. A single `Line()` puts the parts together: the video line with its MP4 note, then `WithVideoNotShown` applied on top when a path is set. `Show` and `StopMakingMp4` both use `Line()`, so every later redraw, whether a percent update, the final outcome or a stop, keeps the new order. I'll rename the function to `AddVideoNotShownToMp4Line(video_line, video_path)`, since it now adds something instead of replacing it. It still checks `OnStatusBar()` and that the stored video line matches, and returns false otherwise. The caller then falls back to `SetStatusText(WithVideoNotShown(...))` as before. `StartMakingMp4` must clear `not_shown`, or a later video would carry the earlier one's message. The comment in `WatchMp4Making` and the header comment need the new name and wording.

The test for a video nothing can show should check that the bar starts with the MP4 prefix built from the success text alone and ends with the "not shown" sentence and path. That pins the MP4 note between the two. The single message box count should stay as it is.